The board picture tests depend on the shipped puzzle file: every fixture setup finds it through the data directory, counts its puzzles and loads puzzle 1. One test also writes a PNG next to the build tree as a side effect. A missing or edited data file, or a build directory that cannot be written, therefore breaks tests that are really about drawing. Some assertions also pin exact widget and marker sizes that have little to do with what each test claims to check. The tests should build their board in memory, never write files, and check only the behaviour their names describe.

Right now the fixture's SetUp builds a path from LUMETA_DATA_DIR plus "/puzzles.txt", makes a CurrentPuzzle from CountPuzzles on that file and asserts that LoadPuzzle of puzzle 1 succeeds. Only then does it set 15 twips per pixel and prepare the geometry. Every test in the suite therefore reads the data file, and loading is validated again in a place that only cares about pixels. If the shipped file is reordered or edited, the fixed digit in row 1, column 6 that ShowsWhatDrawBoardDrewUntilTheNextDrawBoard looks for may move, and the failure would look like a rendering bug.

I want the puzzle placed straight from a line held in the test support. That is probably PlacePuzzleLine with kSampleLine, and I need to confirm both exist with the signature I expect and that the sample line gives a fixed digit at (1, 6), which the drawing test checks for. With no ASSERT left, the setup can live in the constructor. That is simpler than SetUp, and setting the scale and preparing the geometry stay in the same order. The puzzle_loader include goes away.

The test that saves board_puzzle1.png is the worst offender. It writes to LUMETA_BIN_DIR/.., outside the build tree, and it is mostly a way to produce an image for people to look at. It asserts little that the drawing test does not already cover, apart from the default colours. I am dropping it rather than redirecting its output to a temporary directory. A test that produces an artefact as a side effect belongs in a separate tool, if anywhere.

Several assertions check fixed sizes rather than behaviour. Those are the widget size of 424×419 at 12 twips per pixel, the marker rectangle of 237×118.5 twips, and the image size equal to the widget size times devicePixelRatioF. The font test is named for digit offsets and for taking its size from the scale, so I am trimming it to the offsets and renaming it to MeasuresDigitOffsetsInItsOwnFont. The marker test keeps its name, but what it actually exercises is the marker shown over the board and absent from the Image. If that size checking matters, it should get its own narrow test later. The same trimming is happening in the neighbouring rendering and printing tests, and in the rendering test the twelve-twips variants go. These tests should stay consistent with each other.

The Ink helper bundles CountNear with BoxPixels in a way that hides which region is counted. A Box(row, col) helper that returns the QRect fits the style of the other rendering test, which already has a Box. Calls then read as CountNear(drawn, Box(1, 6), kTestFixed), with the same threshold of more than 3 as before. The fixture comment should say "the sample puzzle" instead of puzzle 1 of the shipped file.

The remaining tests still need to pin down three things. The picture keeps showing the last DrawBoard output through state changes, hides and repaints. A redraw picks up the new user entry in (3, 6), the cyan at (140, 20) and the face colour at (2, 2). The marker appears on screen but never in Image(). The strip at (160, 6) must still read ".##f" with the sample puzzle, and I'll run the suite to confirm the sample line keeps these pixel positions.